When a receipt is printed from the preview window, the confirmation (printer name, receipt, and job number) appears only in the preview's own status text. Once the preview is closed, that confirmation is lost. Users need it to remain visible in the main program window's status bar afterwards.

Today PreviewPrinting::print sends the report, remembers the chosen printer for the template, and builds the "已发送到打印机 …（作业 …）" message inline, passing it straight to window_.setStatusText. Only the preview window ever holds it. So when the user closes the preview, there is no record of which printer got the job or what the job id was. I'll build the message once into a local, keep it on the preview, and also post it to the main window's status bar. To find that window I'll qobject_cast window_.parentWidget() to QMainWindow. I won't add a new dependency or callback for this. If the preview has no parent, or the parent isn't a main window, the cast gives null and I skip the extra step, so a standalone preview works as before. showMessage with no timeout keeps the text until something replaces it.

The existing page-range test should parent its PreviewWindow to a real QMainWindow. It should then check that main.statusBar()->currentMessage() equals the preview's statusText, which pins down that both show the exact same confirmation. Both files need the QMainWindow and QStatusBar includes.